The arc gauge tries to paint the window's content under itself from its own snapshot. This adds a lot of fragile machinery, and what it shows under the dial can differ from what the window really paints there. It should simply show the real window background under it, and nothing stale.

Today GaugeArc sets Qt::WA_OpaquePaintEvent whenever it is not a window, and it resets that flag on ParentChange in event(). It keeps m_background, built by composeBackground() from GaugeSupport::renderBackdrop() with the dial layer drawn over it. renderBackdrop() rebuilds what lies below the gauge by rendering each ancestor and the lower siblings onto a canvas the size of the window. paintEvent tracks m_pointerMoves so that it can tell a pointer-only paint from any other, and rebuilds the picture for anything else. All of this exists only to save the window repainting its background under the gauge when the pointer moves. It duplicates Qt's own compositing, and any mismatch shows up as a wrong backdrop.

I drop all of it. The attribute, the event() override, m_background, m_pointerMoves and composeBackground() go, and renderBackdrop() leaves the support code. Qt then paints the parent under the gauge, and paintEvent draws m_dialLayer directly, then the pointer, hub and text. The moving area still unites movingArea() with m_pointerDrawnArea, so the old pointer is cleared. A top-level gauge needs no special case now. Tests should check that after pointer moves and restyling, what the window shows matches a gauge built fresh in the final state.